The input routing code and several neighbouring window, dialog and control sources have drifted from the project's formatting style. Some lines run past the column limit. The nested ternaries that pick the button message are hard to scan. The trailing comments on the key-flag bits are misaligned. Trivial switch cases are spread over several lines in one place and packed onto one line in another. Include blocks are out of order. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Today, `RouteButtonDown` and `RouteButtonUp` choose between the left, right and middle button messages with a two-level ternary. Its branches are not aligned, so it is hard to see which condition yields which message. The `SendMessage` calls for `WM_MOUSEACTIVATE`, for the `WA_INACTIVE` notification to the old active window, and for `WM_SETCURSOR` in the mouse-move path each have an over-long line. So does the `WM_MOUSEWHEEL` `Deliver` call, and so does the double-click test that compares `lastDownTime` against `doubleClickTimeMs`. In `RouteKey` the comments on the 0x4000, 0xC000 and 0x2000 flag bits carry extra padding. In `TInputRouter::Route`, the `KeyDown`/`KeyUp` and `Close` cases each take three lines for one call and one return.

There is no functional defect. The surrounding files show the same drift. I want the formatter's own output, not a set of manual tweaks. That keeps the result reproducible, and the next person who formats the file will not produce a noisy diff. So I accept every choice the configuration makes. Ternary branches get aligned under the `?` with the final fallback on its own line. Over-long calls break after the opening parenthesis or after an argument. Trailing comments are aligned to the minimum gap. Short case bodies are allowed on one line, which turns `case InputKind::KeyUp: RouteKey(ws, e); return;` into a single line.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout could mislead. The nested ternary keeps its right-associative grouping, because only whitespace moves. `KeyDown` still falls through to the `KeyUp` label and its `RouteKey` call. In the activation block, the `if (TWindow* o = GetWindowPtr(old))` now has its body on the next line with no braces. That still guards only the single `WA_INACTIVE` send, and the following `WA_CLICKACTIVE` send to `top` stays unconditional. The double-click condition is only rewrapped between `&&` terms, and its operators and operands are unchanged.

Several other files need the same treatment. In the window-system code, `SetFocus` and `SetCapture` have long `SendMessage` lines that need wrapping. The window source needs its includes sorted, its `WM_SIZE`/`WM_MOVE` sends wrapped, and the single-line brace blocks in `SetWindowPos` expanded to one statement per line. The dialog source needs its includes sorted, the constructor initialiser list split one member per line, the diagnostic call in `CreateItem` rewrapped, and the `mine` lambda in `FinishModal` expanded. `TControl::DefWindowProc` gets its short cases collapsed to single lines.

Include reordering is the one step that could in principle change behaviour, if a header silently depends on something included before it. After sorting, the dialog and window sources need a full build to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in the include order.

No new behaviour needs a test. What matters is that the existing input-routing tests still pass: mouse activation with `MA_ACTIVATEANDEAT` and `MA_NOACTIVATEANDEAT`, double-click detection inside the half-width and half-height box, key-flag bits in the lParam, and focus and capture notifications. Running the formatter in check mode over these files would pin the style down, so the drift shows up again as a failure rather than accumulating silently.